Single-statement if and for bodies across the code base, the test helpers included, are written without braces. This is inconsistent with the braced blocks elsewhere and easy to break when a line is later added under a condition. Every such body should be braced, with no change in behaviour.

In this test helper, AddSample has two unbraced single-line bodies. One is the growth of the sample count when song.SampleCount is below the requested number. The other is the loop that fills the allocated data with i + 1. The same pattern shows up in the song code, the information text code and the other tests. The project is moving to always-braced control statements, probably enforced by a formatter or lint rule, so this file needs the same treatment.

This is purely mechanical. Each body gets its own braces, and the conditions, bounds and statements stay exactly as they are. The comparison SampleCount < number, the loop bound i < length and the byte cast must not move or change, so the helper still fills data with the same values. I am not reformatting anything else or restructuring the helper. The existing tests, which call AddSample, should pass unchanged, and that is the check that nothing shifted. Other files with the same style need the same sweep.